Several factory presets in the granular effect's preset tables spell out a wet/dry mix of 50. That is probably just the parameter's default. Tempo Grains, Just Fifths, Major Arpeggio and Glitch Scatter all do this, and the delay's Chorus and Flanger presets do the same. Those entries add nothing. They also blur which presets really change the mix, and they look like choices when they are not. Each preset should list only the settings that give it its character. Endless Wash should also get a bit more time variation, 60 instead of 50, so its wash spreads a little further.

Each preset is a constexpr array of V pairs, each pairing a parameter name with a value. Most presets set "wetdry" to something meaningful, such as 60 in Reversed Cloud, 40 in Sub Octave, 45 in Pentatonic Bubbles and 70 in Endless Wash. Tempo Grains, Just Fifths, Major Arpeggio and Glitch Scatter, though, end with { "wetdry", 50.0f }. My reading is that 50 is the parameter's default, so those entries only restate it. I still want to confirm the default in the parameter definitions before relying on that.

The fix is to drop the trailing wetdry entry from those four arrays and leave each preset's other pairs as they are. I prefer dropping the entry to changing its value because these presets do not aim for any particular mix. Stating the default only makes the reader wonder whether 50 was chosen on purpose. This depends on preset loading resetting any unlisted parameter to its default, not leaving whatever the previous preset set. I need to check that in the loading code, because if it does not reset, dropping the entry would change behaviour when switching presets.

Endless Wash is a real sound change, not a tidy-up. Its timevari goes from 50 to 60 and everything else stays put, including feedback 95, wetdry 70 and outgain −3. The delay's preset table has the same redundant pattern in Chorus and Flanger, and I am trimming those too so the two effects follow one rule. Separately, the LV2 preset describer now writes each value through a helper that always emits a decimal or double, never an integer. Lilv passes a preset's integer values to hosts as integers, and some hosts read that as no value at all. Since the describer loops over every parameter, a dropped entry still reaches the exported preset as the loaded value.

Edge cases: none of the trimmed arrays becomes empty, and dropping wetdry does not break the brace layout of the constexpr initialisers. Any code that finds a preset's parameters by name has to tolerate a missing "wetdry". That probably already holds, since other presets leave out many parameters.

A test should load each trimmed preset and check that wet/dry ends up at the parameter's default. It should also check that Endless Wash loads with time variation at 60. If the presets are exported, the LV2 description should still list a pset:value for wetdry on these presets, written as a decimal.